Today each printer dialect is a single shared constant that lives in static storage, and every job reaches it through a global lookup. We want each print job to hold its own dialect object, keep nothing of it in static storage, and build it without allocating. The output each platform sends must not change.

These two PlanPage and PageDataRecord overloads take the JobSettings but no Dialect. They look up the dialect with DialectOf(job.platform), which returns a reference to a static constant. The header is about to drop DialectOf and DialectC/Z/M in favour of JobDialect. JobDialect places the dialect in inline storage and is reached through operator* and operator->. So these wrappers have to change too, or they stop compiling. I'll build a temporary JobDialect from job.platform and pass *dialect to the Dialect-taking overload. That temporary lasts until the end of the full expression, which covers the call, so the reference stays valid. The overloads that already take a Dialect stay as they are. PrintJob holds its own JobDialect and calls them directly.

The other callers of DialectOf also need updating: RunJob, the model traits, the Prnt_* functions and the spool test, which has to keep its JobDialect alive past Replay(). A test should check that both convenience overloads give the same result as passing the platform's dialect explicitly. That includes an unknown platform number, which falls back to NoDialect.